When a class video is in full screen, it sits in a window of its own, and the application's shortcuts do nothing there. Quit is the main one. These shortcuts should work in that full-screen video window just as they do in the app's ordinary windows, and the video should come back to its place afterwards.

Right now `AppMenu::attach` takes a `KTBaseWindow`. It marks the window with the `ktAppMenuAttached` property and adds `allActions()` to it, so the shortcuts fire while that window is active. It also sets a menu bar when `showsMenuBar()` is true. The full-screen video is a plain widget reparented as a top-level window, not a `KTBaseWindow`. Nothing gives it the actions, so Quit and the rest are dead while it is active. I am splitting the action part into a static `attachShortcuts(QWidget *)` that holds the same null and once-only checks. `attach` calls it first and then adds the menu bar, so its behaviour for base windows stays the same. I am not giving the video a menu bar, because a full-screen video should not show one.

The audience and meeting screens call this helper when they make the video a window. Once Quit works from there, the meeting's close guard has to let non-spontaneous closes through, or it would cancel the quit. It should still refuse the window manager's close. On the audience side, reparenting back needs the full-screen state cleared first. A test should quit with the video in full screen and confirm the visit ends and the attendance report goes out.